While the rename confirmation box is open, a screen reader can still press the attach or replace options or the case box. That changes the rename mode underneath the pending question. Mode changes should wait like any other command, and the panel should keep showing the mode actually in effect.

In optAttachBegin_Click and optAttachEnd_Click, clearing a ticked chkCase with setChecked(false) emits toggled. That runs chkCase_Click, which sets replace mode, and the attach handler then sets its own mode afterwards. I am routing the option and box connections through runHandler as commands, and commands probably do not nest. If so, this indirect chkCase_Click would be refused while the attach handler is still running, and the fallback would reset the panel in the middle of the handler. The program's own clear must not look like a user action. I will wrap just that setChecked in a scoped QSignalBlocker on chkCase and update the comment. Moving the setChecked around would not help, because toggled is emitted regardless.

The existing programChangeOfTheBoxEndsInTheAttachMode test must still pass: attach mode in effect, box cleared and greyed. A new data-driven test should fire the accessible toggle action on each option and on the box while the confirmation is up. It should then check that the state is unchanged and that Text1 still reads " old ".